The wording for a bad amount field ("is missing", "is below 0: …", "is beyond 2,147,483,647: …", "is not a whole number: …") is written out twice, in two table readers. Any wording fix must be made in both places or the messages drift apart. One shared wording is wanted.

Today this file has its own `amountReason`, which takes a column index, looks up `amountNames[column]` and switches on the `NumberFault` to build the message. Another reader has `numberReason`, which takes the name directly and has the same switch and the same texts. Both call `excerpt(text)` for the offending value. It is a plain duplication. The natural home is next to `readAmount` in the table reader, since that is where `NumberFault` comes from. I keep the name-taking signature rather than the column-index one, because only this file has `amountNames`. This caller then passes `amountNames[column]` itself.

The shared function goes into the table reader's header with a short comment. Its source needs the header that declares `excerpt`, which is probably `script.h`. The fall-through `default` branch stays, so the message for `NotWhole` stays the same. Both local copies go, and their call sites switch over. A test should pin down that each fault still produces exactly the same string through both readers, for example a negative price and an over-limit amount.